When sending a folder, reading files from disk and sending sealed data over the connection happen strictly one after the other, so the link sits idle while the disk is read and the disk sits idle while data goes out. Sending should overlap the two so large folder transfers run faster.

Right now send_offer wraps the folder stream in a ReadFunction that calls receiver.begin() and then stream.read directly into the output buffer. Each call from send_sealed stalls on disk I/O before it can seal and write anything, so reading and sending never run at the same time. I want a read-ahead layer: a ReadAhead built from a callback over stream.read, sized by kBatchBytes, that fills buffers in the background while send_sealed consumes them. The ReadFunction keeps its shape and still calls receiver.begin(), so send_sealed needs no change.

The worker must be stopped before stream and the lambdas go out of scope, so I call ahead.end() right after send_sealed returns, on success and failure alike. That happens before the stream.error() check, so the error path still sees the stream's state once reading has stopped. A test should confirm the bytes arrive in order and complete, that a read error in the stream still reports "cannot read the folder", and that ending early after a failed send does not hang or touch freed state.